Our tests spell non-ASCII bytes as a hex escape and then break the string literal, as in "\xBC" "che". The break exists only because a hex escape would otherwise swallow a following a–f letter. The split is easy to drop by accident, silently changing the bytes, and hard to read. Such literals should hold together without splitting, with every test keeping exactly the same bytes.

In C++ a hex escape keeps reading hex digits for as long as they appear. So "\xBCche" is not 0xBC followed by "che": the c would be taken into the escape. The page writer test, like several others, gets around this by closing the literal after the escape and relying on adjacent literals being joined. That works, but anyone who merges the pieces changes the bytes under test without any warning. I will switch the byte that comes right before a letter to an octal escape. An octal escape takes at most three digits and stops at any character that is not 0–7, so "\274che" is unambiguous and the literal can stay whole.

Each byte has to map exactly: 0xBC is \274, 0x0F is \017, 0x0E is \016, and likewise 0xDF, 0xFC, 0xBF and 0x8C in the other tests. I always write three octal digits, so a following digit can never be read into the escape. Escapes that are already followed by a non-hex character can stay in hex. The expected values do not change, so the tests should pass exactly as they did before. This works as a check that no byte has moved.